The source is not laid out consistently. Some switch cases put the label and its statement on one line, and some long expressions run past the line-width limit. This makes reviews noisy whenever anyone runs the formatter. The code should match the project's formatting settings throughout, with no change in behaviour.

In this file, pipeStatusText is a switch over PipeState. The Ready case returns its string on the same line as the case label, and Starting does its break on the same line too. HeldByOther already uses a braced block on separate lines. The same pattern shows up elsewhere: one-line cases, comment columns with extra padding, and long string concatenations wrapped by hand at the wrong width. The cause is probably that the code was written before the formatter settings were applied, or without running them. So the fix is to reformat the tree with the formatter rather than hand-edit single spots. Hand edits would just drift again.

Each case body goes on its own line after its label. The text stays byte-for-byte the same, including "Native games: ready, " and the " connected" suffix. The fall-through to return L"" for Starting also stays. The other files get the same kind of reflow: wrapped calls, printf arguments and test fixture strings. Nothing semantic changes, so a test of the status text should pass unchanged. The real check is that the formatter, run again, reports no differences.